The remote control runs inside the real controller, but two things do not work cleanly today. When a window's event loop calls Invoke from its own thread, that thread is not the owner, so the call waits on itself until it times out. Remote SETFILE and GOTO also have no way to change only the current work file, or to drop the mark that the file came from the command line, without going through the full "Change..." path. I want the windowed program and the program without windows to both serve remote commands correctly.

Today the only thread that counts as the owner is the one that calls RunHeadless; the comment says it "becomes the owner". Invoke runs fn at once only on the owner's thread. Anywhere else it waits up to the 10-second default timeout. A window's event loop never calls RunHeadless, so an Invoke from that loop probably waits on itself and then fails. I'll add BecomeOwner, which sets owner_ to the calling thread's id. The event loop calls it once at start, which is simpler than making the windowed path go through RunHeadless's loop. It has to run before any remote thread starts calling Invoke, or a remote command could be routed wrongly. While I'm in Invoke, its declaration goes on one line.

ChangeFile does a lot at once: it sets the current file, saves LastFile again, and reloads the tags. Remote SETFILE and GOTO need only the file itself. Its tag and the recorder follow through LoadFileInfo and RestartInputMonitor. So I'll add SetCurrentFile, a plain setter, and ClearCommandLineFileMark, which resets dontSaveLastFile_ so later saves store LastFile again. The tests should run the headless program and check that each reply arrives after the operation has finished. They should also check that the benchmark round trip through the controller does not stall.